freshtrack-tool has no way to keep a local copy of the makers' sites. Someone who wants an offline or internal copy has to fetch everything by hand. They also have no guarantee that what they end up with is complete or checked.

I want a `freshtrack-tool mirror DEST [KEY...]` command. It fills a folder with a verified copy, either of everything or only of the named keys. It publishes the result all at once, so readers never see a half-written mirror. It reports each item as it goes. Repeated runs should only fetch what changed.

The tool dispatches on the first argument in RunTool to runners such as RunPolicy and RunInstall. Anything else falls through to a usage error saying "unknown command". Install already shows the usual pattern. It makes a RunReport on err, starts a CFreshtrackApp with StartApp, checks the lists that ListsRead returns with CheckList, and returns kToolOk only if its own work and the report both succeed. There is no command that writes a copy of the fetched content to a chosen folder, and the usage text lists none.

I'll add a mirror runner that follows the install pattern. The real work belongs in a separate transfer module: working out the staging, work and final folders from DEST, verifying, and publishing with one rename. The command only parses arguments and reports. It needs a DEST, so fewer than two arguments is a usage error. Any later argument starting with "--" is rejected as an unknown option rather than being read as a key. A bad DEST fails before the app starts, with the error printed under the tool's prefix.

The app's work folder is redirected to a folder beside the mirror, so fetched state persists between runs and the next run can ask only for changes. That reuses the existing work-folder machinery; I am not adding a separate cache. Each progress line is flushed as soon as it is written, so long runs show progress. The exit code fails if RunMirror returns false, if it leaves an error message even when it returns true, or if the report isn't OK. The usage string gains the new line.

Tests should cover:
- a missing DEST
- an option-looking argument
- an unknown command still being rejected
- that passing keys restricts the mirror to those keys
- that a failing mirror or a list problem gives kToolFailed.